The benchmark program starts without first fixing up the local time zone the way the other executables are meant to. Its timings and date handling can then run under a different local-time setup than the real program. The bench should start the same way as the program it measures.

Today the bench's main begins by forcing QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then deals with Google Benchmark's --help handling. Nothing settles the local time zone first. The shell, the database tool and the report runner are getting the same opening call, server::settleLocalTimeZone(), as the very first statement in main. It comes before any QApplication or QCoreApplication is built and before any environment tweaks. I assume it has to run before Qt or the engines cache the zone, which is why it goes first. If the bench skipped it, its local-time behaviour could differ from the program's, and the measured operations would not match what users actually run.

I'll include server/LocalTimeZone.h and call it at the top of main, ahead of the platform setup. I'll also move the AuditReportBenchmark include into its sorted place while touching the includes. A useful check is that date and time values produced inside the bench match the ones the shell produces for the same data. It's probably worth a look whether other entry points also need the call.